With a screen reader, typing when no word is in play does nothing audible, and the word control gives no hint of how to start a game. Box and window titles in the design's mixed capitals get spelled out letter by letter. Players need clear spoken guidance and titles.

Today, when guessing is off, Game::type_character just returns silently. The word control only voices slots, so before a game starts or after a word ends there is nothing useful to hear. The message boxes reuse the game_text titles, which use mixed capitals, and a synthesizer probably spells those instead of reading them. The lost box also shows the hidden word as stored. I keep the visible game_text strings untouched and add spoken counterparts in spoken_text: a "how to start" hint (F2 to play alone, F3 to F6 with others), a "no word" phrase, and plain-capital titles for the program, the about box, the lost box and the winner box. I also add the lost-box lead-in, to which the lower-cased word is appended, and the main window name.

Elsewhere, spoken_title maps the known game_text titles and passes any other title through unchanged. spoken_board_word speaks "no word" plus the hint when word_in_play is false. set_guessing keeps word_ended in step with guessing and notifies the slots. Tests should pin down the title mapping and its pass-through, the hint announced on a keypress while not guessing, and the lower-cased word in the spoken lost text.